The scanner's tests expect every report block to say the platform is "x64". That holds only when the tests are built for x64. On any other target, every test that compares a full report block fails, even when the scanner is reporting its own machine correctly. The expected report should name the platform the test binary was actually built for. The "x64" text should not be hard-coded, but the exact field is still checked. This lets the same test suite run green on every architecture we ship for, and not just on x64.

Today each scan-failure test in this file builds its expected report block from a chain of adjacent string literals. One link in that chain is the fixed line `>:  "platform":  "x64",\n`. The scanner writes the platform of the machine it runs on. So these comparisons are correct only by accident on x64, and they break on any other build. The same fixed line appears in the MIDI, version, plugin-text, DPF, VST3, report-block and request-failure tests, so the fix has to reach all of them.

I could mask the platform field before comparing, the way module handles are already masked with MaskModuleHandles. That would stop checking the value at all, and the value is exactly what I want pinned. I could also put preprocessor branches around each expected block, but that repeats the architecture mapping in dozens of places. A single test-support helper is better: it returns the whole platform line for the current build, lives in a shared machines header under the testsupport namespace, and every expected block calls it. The mapping from build target to platform name then lives in one place, and it has to agree with what the scanner prints.

The mechanical catch is that these blocks currently rely on compile-time literal concatenation. Once a function call sits in the middle, the expression becomes runtime concatenation. The literal run before the call decays to a const char*, adding the returned std::string gives a std::string, and the following literals append onto that. This works as long as the helper returns std::string, whether or not the block starts with the call. Any expected value currently held as a const char* or a constexpr array would have to become a std::string, so I need to check how each one is declared. The MIDI test already splices in `c.wants` and `c.sends`, so that pattern is proven to compile.

This file uses PlatformLine unqualified. I need to confirm it picks up both the header and a using declaration, probably through the shared ScanTest fixture header. The report-block and request-failure tests don't use that fixture, so they need their own include of machines.h and `using testsupport::PlatformLine`.

Other x64-only assumptions live nearby and belong in the same effort. Fixture binaries are found through BinPath. Those lookups should go through a fixture-specific path helper, so an architecture-specific build locates its own fixtures. The VST3 missing-binary case hard-codes the `x86_64-win` bundle folder, and should take the folder name from `ServerTexts().vst3Folder`, so it matches whatever the server expects on that target.

The helper must reproduce the field byte for byte: the `>:` prefix, two spaces after the colon, quotes, trailing comma and newline. Otherwise every block drifts at once. On x64 its output must equal the old literal, so the existing x64 run is the regression check that nothing else moved. A small direct test of the helper would also be useful. It should compare against the scanner's own platform name for the build, so a wrong mapping fails in one clearly named test rather than across the whole suite.